Each ModemManager test that starts the private system bus also has to remember to export its address through DBUS_SYSTEM_BUS_ADDRESS, or the code under test talks to the real system bus. The window and link tests repeat this by hand. Starting the bus should make it the one the process uses.

Right now the window test's initTestCase calls bus.Start(dir.path), then calls ::setenv on DBUS_SYSTEM_BUS_ADDRESS with bus.Address(). It pulls in cstdlib only for that. The link test does the same. It also carries a comment that the variable must be set before the first use of the system bus, which reads it. The two steps only work as a pair. Any new test that forgets the second step would quietly reach the host's real ModemManager.

I'm giving PrivateSystemBus a StartAsOurs(dir) method. It calls Start, returns false if Start fails, and otherwise sets DBUS_SYSTEM_BUS_ADDRESS from its own address. I'm keeping plain Start rather than folding setenv into it, since a test might want a bus without taking over the process's system bus. The cstdlib include moves to the support file, and both tests drop it. On failure the variable is left alone, and Problem() still explains why, so QVERIFY2 reports the same way. The tests themselves cover this: if the mock ModemManager on the private bus is found, the address was set before first use.